Messages about a station's timetable cannot say where that station sits in the train file, because only the previous station's row is kept and no column at all. Each stored station should keep its row and column so these messages can point at it. Placed slowdowns should also keep their speed in km/h.

Today `stazione_` only updates `riga_stazione_precedente` with `r.dove.riga` before advancing `stazione`. Once the next station is read, the earlier location is gone, and the column is never kept. The `scenario` holds the station data in `tabella`, a fixed `std::array` of `voce`, but nothing ties an entry back to the file. I prefer a separate vector in `scenario`, filled in storage order with entry 1 first, over adding fields to `voce`. That leaves the table layout alone and keeps file positions apart from route data. I record the row and column right where `riga_stazione_precedente` is set, after the `troppo_vicina` check. So a rejected station adds nothing, and the vector matches the stored stations, with entry n at index n-1.

`inizializza_tabella` must clear the vector along with the diagnostics, or a reload would keep stale positions. I also add a km/h `velocita` to `rallentamento_posto`. Where it gets filled still needs a look, probably wherever `rallentamenti` is appended. Tests should check three things: after reading a train, the vector's size equals the stored stations and each entry has the right row and column; a station rejected as too close is not recorded; re-initialising empties the vector.